The notes writer and the rich-text reader do not agree on limits. The writer can save notes that are too large or too finely formatted for the reader. The notebook then saves without complaint, but its notes cannot be opened again. This can happen with very many paragraphs, runs of formatting, or characters, or with a large file.

What is wanted: whatever the writer writes, the reader reads back the same, with the same text, paragraphs and formatting. When notes go past what the reader accepts, the writer should refuse to write them rather than produce a file that will not reopen.

Today the tests describe a document with a lambda inside Descrivi. It turns each character format into a short tag of bold, italic, underline, colour and point size, resolved against the document's default font. LetturaEScritturaConcordano checks some reads and writes against each other, including a few documents the reader refuses. Nothing checks the other direction: that everything the writer can produce stays inside the reader's bounds. Those bounds are ElementiMassimi, PezziParagrafoMassimi, PezziParolaMassimi, CaratteriParolaMassimi, CaratteriParagrafoMassimi and DimensioneMassima. Without that check, a pupil can paste or type notes that save fine and then fail to open.

The fix on the writing side is a writer that returns nothing when the output would cross a bound. The save then fails with a second line saying the notes are too long. I prefer this to cutting the notes down to fit, because that would silently lose part of the notes. I also prefer it to loosening the reader, because the bounds are what keep opening a notebook fast. Counting while writing is probably cheaper than parsing the output back on every save, though it means the writer's counting must match the reader's exactly. That match is what the tests here have to hold in place.

To compare a document with what comes back, I need runs compared by how they look, not by how fragments happen to be split. The reader may merge neighbouring fragments that carry the same formatting, or split them differently. So I move the lambda out into a free function, Formato, and keep Descrivi calling it. A new RunsUniti function then merges adjacent fragments whose tags are equal. TornaUguale builds a document in one edit block, as a paste does, so layout is not redone after every piece. It then writes within the bounds, reads back, and compares block count, plain text and merged runs.

The test shapes cover what a pupil really makes:
- many ordinary lines;
- many empty paragraphs;
- words alternating bold;
- one word with a colour per letter;
- HTML pasted from a web page;
- text outside the basic plane, so surrogate pairs are counted as the reader counts them.

AlLimite then builds a shape exactly at each of the bounds below and expects a clean round trip. With one piece more, the checked writer must refuse, and the reader must also refuse what the plain Scrivi would have written. That proves the two sides draw the line in the same place. The bounds covered are:
- paragraphs and runs counted together, reached once through empty paragraphs and once through runs spread over paragraphs;
- runs in a paragraph;
- runs in a word;
- characters in a word;
- characters in a paragraph.

One edge case needs its own test. A last paragraph with no closing \par must be counted the way the writer will write it. A file of ElementiMassimi minus two \par, then "x", must open, be written again and reopen with the same block count. One more \par before the "x" must be refused.

The byte bound gets a test too, because it can only be hit exactly by tuning. I fill paragraphs of nine-letter words up to near DimensioneMassima. Then I grow or trim the last paragraph until the checked output is exactly that size, and require that it is written and read. One more letter must make both the checked writer and the reader refuse. Outside this file, the save path has to use the checked writer and report the reason, and a benchmark should confirm that the slowest shape within the bounds still opens quickly.